Changes to books, members, loans, reservations and blacklistings sometimes fail with a bare "query unsuccessful" when another client is working at the same time, even though nothing is wrong with the request. Each change, including its rule checks and its writes, should act as one unit against concurrent clients. A clash should be retried rather than refused, and a failed change should leave nothing half-written behind.

Today deleteMember takes a RuleLock before checking blacklistingExists and writing. If the lock is not acquired, the user gets err_query_unsuccessful. insertMember and updateMember take no lock in this file and only ask memberRefusal. The book and checkout operations, and insertBlacklisting and updateBlacklisting, take a RuleLock the same way. The lock is all-or-nothing: when another client holds it, the user is refused outright. The statements of one change are also not grouped, so a later failure can probably leave earlier writes standing. keptError exists only to carry the server's text across the lock release.

I want each maintenance operation to run as one server transaction and to be rerun when the server abandons it for a conflicting change. I rename the existing bodies to attemptInsertMember, attemptUpdateMember and attemptDeleteMember, and the public insertMember, updateMember and deleteMember become thin callers that hand them to the guard. This keeps their checks and messages unchanged, and the lock lines disappear. Building the retry into each body would repeat the same work in every file. There are edge cases. A check such as blacklistingExists treats any failure as "no". It must not hide a lost transaction, so the loss has to be remembered separately. A rejected statement must roll back the whole change. The server error must still be readable through getError() after the rollback. Tests should cover two concurrent clients, one deleting a member while the other blacklists them, and check that exactly one rule-consistent outcome remains.